The packing code is hard to follow and easy to get wrong. The routine that packs frames with one palette is a single long function whose lambdas share many locals. It opens with a duplicated comment line, and it repeats the bookkeeping for a record's costs in two places. The helper that offers skips, runs and triples takes three bare sizes in a row, so two of them are easy to swap without any complaint. The colour counter mixes integer widths in its growth check. I want this code clearer and sturdier, with exactly the same packed output.

Today `pack_with` does everything for one palette inside one function. It builds a `RecordShape` and a `RecordMaker`, resizes `made`, and keeps a `costs` vector and a `looks` multimap keyed by `fnv1a` of each frame whose standing-alone record it makes rather than copies. Two lambdas, `like_before` and `make_alone`, capture all of that. A per-frame loop makes the change records and any standing-alone records. Then the choosing loop rebuilds a `reckoned` copy of the costs on every pass, as the mean of the made records for the first two choices and as the largest after that. The cost counting for a standing-alone record is written twice, once in `make_alone` and once in the `AS_NEEDED` branch. The comment above the function repeats its first line.

I want to make this a small class, because the state really does belong together. It has the frames, palette, shape, maker, the caller's `made` vector, the count already given, the costs, and the looks. Member functions can then replace the capturing lambdas, with one `count_alone` used by both paths. The reckoning of records not yet made depends only on `made`, `costs` and whether to take the mean. That makes it a natural free function, which I can test on its own. I would rather do this than just break `pack_with` into free functions, because those would need five or six reference parameters each. The class keeps the constructor doing the setup and `pack(Alone)` doing the work.

The per-frame step must behave the same. The old code made a change record when `k >= given && k > 0` and counted its costs when `k > 0`. Nesting the first check inside the second is equivalent. The branch order for `AS_NEEDED`, `EVERY` and frame 0 stays as it is. The divide by `counted` in the reckoning relies on at least one record standing alone being made. Frame 0 always gets one, by copying its changes or by `make_alone`, so that still holds. Since the class stores `const Palette&`, I will name the palette at both call sites in `pack` instead of passing the `make_palette` temporary. Strictly, the temporary would live through the full expression. A named value still leaves no doubt and survives later edits.

In `ShortestPath`, `offer_two` takes `low`, `most` and `short_most` as three `std::size_t` in a row. The skip call passes `LONG_COUNT - 1` and `SHORT_COUNT - 1`, and a swap would compile silently. I will group them into a small aggregate, a reach with `from`, `most` and `short_most`, documented once. The three callers then pass braced initialisers whose field order is stated in one place. The far and near lookups keep the same arguments, now read from the fields.

In `ColourNumbers`, the slot takes `next_` and then the counter is pre-incremented inside a comparison with `slots_.size()`. I will post-increment in the assignment and compare `2 * std::size_t{next_}`. That keeps the stored number, the growth threshold and the returned `next_ - 1` unchanged, and makes the arithmetic width explicit. The brace conversion will also refuse to compile if `next_` ever becomes a type that narrows.

There is no new behaviour here, so the test to rely on is byte-identical output. Packing the same inputs before and after should give the same `Packed` for the sampled widths with `Alone::FIRST`, and for whole runs under both `EVERY` and `AS_NEEDED`. I should include a sequence with repeated frames so that the `like_before` sharing is exercised, and one long enough to take the largest-made reckoning after two choices. A direct test of `reckon` can pin the mean against the maximum, and the floor at the frame's change-record costs.